The custom-field code calls each element of the per-entity field table `spec`: loop variables, the parameter of `CustomFieldName`, the local in `CustomFieldReader::Read`, and the pointer kept in the reader's `Located` record. These are rows picked from a fixed table for one entity, not specifications, so the name misleads anyone reading the reader or the field-definition writer. Use one clearer name for a table row everywhere this code refers to one, including the public declaration. Behaviour must not change: the same field IDs, names, flag bits and values must come out.

Today `CustomFields(entity)` returns a span of `CustomFieldSpec`, and every consumer binds an element of it to a variable named `spec`. `CustomFieldName` switches on `spec.kind` to pick a stem such as "Text" or "Cost" and appends `spec.index`. The `CustomFieldReader` constructor walks the table, stores a pointer to each element in `Located::spec`, and resolves either a flag bit (`*flagBase + spec.flagSlot`, only when `map.FlagBitNumber(spec.field)` is set) or a value location plus an optional format location when `spec.formatField != 0`. `Read` dereferences `located.spec` again, and `WriteFieldDefinitions` matches `spec.field` against the low 16 bits of the export ID to emit `FieldName`. The code works. The problem is only that `spec` suggests a description of a format, when each value is one row of the entity's table.

I am renaming it to `entry` and applying that to every binding of a `CustomFieldSpec` in this file, not just to some of them. A partial rename would leave two names for the same thing, which is worse than what we have now. I am not renaming the type `CustomFieldSpec` itself. That would ripple into the table definitions and every other user, and the confusion is in how the variables read, not in the type name. The same reasoning keeps `CustomFields` as it is.

The `Located` struct is declared in the header as a private member of `CustomFieldReader`, so renaming its `spec` field to `entry` means editing the header too. I also change the parameter name in the `CustomFieldName` declaration to match the definition. A parameter name does not affect callers, but a declaration and definition that disagree are confusing. Since `Located` is private, its only uses should be in the reader's own methods. It is still worth searching the project for `located.spec` or `.spec` on a `Located` to confirm nothing else reaches into it.

There are no behavioural edge cases to handle, because no expression changes apart from the identifier. Shadowing is the thing to check. Inside the constructor the loop variable `entry` and the member `located.entry` coexist. That is fine because the member is always qualified, but I should make sure no outer `entry` already exists in these scopes. The flag path, the `continue` when the value location kind is `None`, and the `formatField != 0` guard all stay exactly as they are.

Existing tests should need no edits and should still pass, and that is the point of the check. If coverage is thin, a test should pin the observable outputs this code produces. `ExportFieldId` for task Text1 should give 188743731, as the header comment states. `CustomFieldName` should give strings like "Text1" and "Cost10". The reader should give the same set of `CustomValue` IDs, values and formats for a sample row, including a flag whose bit comes from `flagBase + flagSlot`. `WriteFieldDefinitions` should still emit the matching `FieldName` for each listed ID.